Two outbox test files each keep their own copy of the helper that starts the crash child program, and every test file repeats the same standard and gtest includes. I want one shared way for tests to start the kit's child program, and shared includes, so the copies stop drifting apart.

Right now the header with `spawn` and `statusOf` only provides generic process starting. The crash test and the processes test each define an anonymous-namespace `spawnChild` that prepends `ORBISGROVE_OUTBOX_CRASH_CHILD` to the arguments. I plan to move that helper into this header, guarded by `#ifdef ORBISGROVE_KIT_CHILD`, so test targets that don't define the macro still compile. It should take the arguments by const reference, copy them behind the child path, and keep "/dev/null" as the default output. I'll also replace the header's own `<string>` and `<vector>` includes with the common test prelude.

Other changes follow from this. The build probably has to define `ORBISGROVE_KIT_CHILD` for these targets in place of the old macro. The child program also seems to take a new argument after "resume", because the callers now pass "0" there. That parsing still needs checking. The `storedEntries` helper moves into a shared stores header and now takes the full path to the database file. Once their own copies are removed, the existing crash and two-process tests will exercise the shared helper, so they should pass without any change to what they check.